Batch converting a flat OpenDocument text (.fodt) currently rewrites it as a zipped ODT package. The file keeps its .fodt name but no longer matches its format. The converter should write flat XML back out when the input was flat, and zipped when it was zipped. The dialog test should also build its mixed folder without hand-writing the flat file.

Today yvWorker's writeDocument handles OdtType by always writing through a default OdtWriter. That writer zips its output, so a flat .fodt input comes back as a zip archive. The reader type alone can't tell flat from zipped, so I'll check FormatReader::isZipArchive on the input before reading and pass the result into writeDocument. That call then sets setFlatXml(!zipped). I'd rather use the content than the suffix, because suffixes can be wrong, as the "RTF named .txt" row shows. I should still check whether isZipArchive moves the device position before readData runs.

In the dialog test, writeMixedFolder builds c.fodt by hand with its own QTextDocument and an OdtWriter set to flat XML. I'll add a "fodt" kind to NudiDocuments::write and have writeMixedFolder call it like the other files, which also removes the odtwriter include. In TestYvWorker, a new row should pin that converting book.fodt still gives OdtType and that the output starts with "<?xml", not the zip magic.